Evaluating a NURBS curve at many parameters in increasing order, as when tessellating, sampling or walking along it, runs the full de Boor recurrence every time, even when consecutive parameters fall in the same knot span. For low-degree curves this repeated work dominates the cost of marching along the curve. Sequential evaluation should be noticeably cheaper. Results must still match the existing accuracy, and edits to the curve must never leave evaluation returning stale geometry.

Today the class comment promises only that the span search remembers the last span. Each evaluation still rebuilds de Boor's triangle from the span's control points and knots. That costs on the order of d squared blends per coordinate, even when t has moved only a little inside the same span. My plan is to keep, per curve, the homogeneous polynomial of the span last walked into, stored as Taylor coefficients about the span's middle. While t stays in [lo, hi), evaluating it with Horner costs d multiply-adds per coordinate. I considered caching the de Boor tables themselves, but they depend on t, so the power form is the option that actually saves work. Power form loses digits at high degree, so I cap it at degree 5 and leave higher degrees on plain de Boor. I only build the cache when the walk moves on into the next span, or when two evaluations in a row land in the same span, so random-order queries don't pay to build polynomials they never reuse.

The cache is a mutable, owned pointer that const evaluation fills. That makes a curve unsafe to use from two threads at once, and the header comment has to state this. It is forward-declared in a kernel namespace so the header doesn't pull in the kernel. The destructor frees it. Every mutator has to invalidate it: Reset, Swap (both sides), Validate, SetWeight, SetControlPoint, MoveEndPoint, InsertKnot and Reverse. I still need to check any other path that writes m_points or m_knots. The oracle test should also run EvaluateTangent against the long-double reference at the existing tolerances, so that the cached path and the de Boor path are both held to the same accuracy.